A message box with very long text grows taller than the screen. The "These lines were skipped" error can list tens of thousands of lines, and then the box, along with its OK button, runs off the bottom of the display. The operator cannot dismiss it properly or read what it says. Long messages should stay on the screen with the OK button reachable, and the full text should still be readable by scrolling. Short messages should look the same as they do now. This should be covered by a test that uses a message of many thousands of lines.

Right now QtMessagePresenter::Show builds a QMessageBox on the stack, parents it to the active window, prepares it with Prepare, sets a Critical or Information icon and a single Ok button, and calls exec. QMessageBox sizes itself to fit its text. It has no scroll area and does not limit its height to the screen. So a message with tens of thousands of lines, such as the skipped-lines report, produces a window far taller than the display, and its button is out of reach.

One option is to keep QMessageBox and put the bulk of the text into setDetailedText. That hides the text behind a "Show Details" button and changes how the box looks, and the details pane is not reliably capped at the screen's height either. Another option is to cut the text short, but then the operator loses lines they need. I would rather build a small dialog myself for long text. It shows the icon, the first line of the text as the lead message, everything after that in a read-only QPlainTextEdit with no line wrap, and a QDialogButtonBox with Ok. The text edit gets a maximum height of half the available screen height. Its minimum width is two thirds of the screen width or 640, whichever is smaller. The dialog as a whole is capped at the screen's size. Short messages still go through the existing QMessageBox path unchanged.

Choosing between the two paths needs a simple measure. I normalise "\r\n" to "\n" first, since callers join their lines with "\r\n". Then I count lines and multiply by the application font's lineSpacing. If that comes to more than a third of the available height, I use the scrolling box. I use a third rather than the full height because the title bar, buttons and margins have to fit too. Available geometry comes from the parent's screen, or from the primary screen when there is no parent or it reports no screen. I guard against a zero line height. I also need to check what happens when the text has no newline at all: indexOf then returns -1, left(-1) gives the whole string and mid(0) gives the whole string too. That case only arises with the scrolling box, which needs many lines to be chosen, so in practice it should not come up. The icon comes from the style's standard pixmaps at PM_MessageBoxIconSize, which keeps it consistent with the normal box. Right-to-left layout and the caption follow the request, as Prepare does for the normal box.

To make this testable I pull the construction out into a free function, MakeMessageBox(request, parent), which returns a std::unique_ptr<QDialog>. The header has to declare it. Show then becomes a one-liner that execs whatever MakeMessageBox returns, parented to Owner(). Ask is left alone.

The test should build an error request whose text is a header line followed by 40000 copies of "x := ?\r\n". It passes no parent, shows the box, and processes events. It then checks two things: that the frame geometry's height is no more than the primary screen's available height, and that the scrolling text widget, found by its object name "messageText", exists. That pins down both parts of the fix: the box fits on screen, and the long text went into the scrolling view instead of being dropped.

Other callers that report write failures now pass through ReportWrite, which probably shows its message through this same presenter. Those messages are short and stay on the QMessageBox path, so they should look as they did.